Test helpers that run child programs wait forever for them to finish. If a child hangs, for example under Wine on a loaded machine, the whole test run stalls with no diagnosis. Every such wait should have one common, configurable bound. A child that outlives it should be ended and reported as a failure naming the program.

RunProgram starts a child with its output redirected, closes the pipe ends, and then calls WaitForSingleObject with INFINITE. A child that never exits hangs the test binary with no message. Other waits in the tests each pick their own number: a fixed 20000 ms for viewer windows, two minutes for the lister, and 250 attempts of 20 ms for the clipboard. None of them can be adjusted for a slow or emulated machine. I want a single WaitLimitSeconds, read once from ZELVORA_WAIT_SECONDS. A missing value, zero, a negative number or anything that won't parse falls back to 180. A static lambda computes it once, and the other waits use it too, except clipboard_print, which reads ZELVORA_WAIT_SECONDS itself.

In RunProgram, any result other than WAIT_OBJECT_0 (a timeout or a failed wait) terminates the child with code 99 and calls Fail with the program name and the limit in seconds. The point is that a wait ends as soon as its condition holds, so raising the bound costs nothing on a fast machine. The DWORD multiplication by 1000 needs a sane setting, and a huge value could overflow. A test should check that a child which sleeps past a small limit is ended and reported, and that a quick child still returns its exit code.